When the command-line tool creates a protected vault or sets a new password for one, it only checks that the password has at least the minimum number of characters. A password that meets the length but is easy to guess, such as a common word or something built from the user's name, goes through with no comment. The tool should still accept such a password but print a warning on standard error saying how weak it is. The warning should suggest several unrelated words, so users are not lulled into trusting a guessable password.

CheckProtectedPassword only calls IsLongEnoughForProtection. When that fails, it fills *pError with a message naming pszWhat and PROTECTED_PASSWORD_MIN_CHARS and returns false. Otherwise it returns true. Nothing looks at guessability, so a long but predictable password passes silently. A strength estimator, EstimatePassword, probably already exists in a shared header (PasswordStrength.h), and the GUI's new-vault dialog also gets a strength display. So the tool should use the same estimate rather than grow its own heuristics.

I'll keep the length rule as the only hard failure and keep its message as it is. After it passes, I'll estimate the password. If IsWeak() is true, I print a warning to stderr with fprintf: "very weak" or "weak" depending on whether nLevel is PASSWORD_VERY_WEAK, plus the bit estimate rounded with %.0f. It still returns true. Refusing weak passwords would be a bigger policy change, and it could break scripted vault creation. A warning on stderr leaves stdout and exit codes alone.

The estimator should know the user name, since passwords derived from it are a typical weakness. So CheckProtectedPassword gains a strUser parameter. Both callers, ObtainNewPassword and ObtainPassword's init path, pass pOptions->strUser, and the header comment describes the warning. Scrambled-format vaults still skip the check entirely, as before. Tests should pin down four things: a too-short password still fails with the same error, a long dictionary-like or name-based password returns true with a warning on stderr, a strong random one returns true with no output, and the very-weak/weak wording follows nLevel.